Titles arriving in a parse reply are used as task titles and file names at whatever length they come. Only watch-page titles are cut to a bound today. A huge title in a reply can yield a file name that the file system refuses. Reply titles should be cut to the same bound, so that any title still names a file.

DirizazPageTitle cuts a watch page's title to PageTitleLimit UTF-16 units with CutToField and then TrimRight. ParseBlocks takes the reply's N field, sanitises and trims it, and numbers it, but never bounds its length. Both titles end up naming the task's file, and the limit's own comment explains the 64: around the id, source and extension, the name has to fit Windows' 255 units and 255 UTF-8 bytes on Wine's Unix side. I could copy a second constant into the parser. Instead I am moving the bound into the task header as TitleLimit, so both paths share one number. The cut happens before numbering, so a suffix added for equal titles is not lost.

Everywhere that uses PageTitleLimit has to be renamed, and that includes this desktop test. Its expected text box contents are built from the limit. The page-title source needs to include the tasks header. The parse tests should pin down that a 204-character title is cut to exactly TitleLimit characters. The hostile-reply case that expects the whole long title also needs its expectation cut to TitleLimit.